Sounds in the game are only recorded today, never played. A sound keeps its name, file path, a loop word and a "load requested" flag, and nothing ever opens, plays, stops or loops it. Because of that the background music cannot be started at all. We want sounds to actually play: an object's sounds share that object's single player, while global sounds and the music each get a player of their own. A sound should be playable, stoppable, pausable and loopable, with settable rate, volume and position. The music should start quietly under the intro and respond to "playmusic" and "stopmusic".

Right now SoundState is a passive record. Initialize stores the path and the global flag. LoadSound only sets loadRequested_. The loop setting is kept as the raw string DoWeLoop. The owner is held as a weak_ptr and handed back through Owner() so that some other code can find the owner's player. Nothing opens a file. DShowObj is also an empty class, so there is nothing to play through anyway. DShowObj is getting a real interface over a mixer voice: Initialize per file, Play, Pause, StopSound, SetVolume, SetRate, SetPosition, StillPlaying, Remove, IsRunning and FileName. SoundState should now drive it directly.

I am giving SoundState a GameContext reference, because it needs the game path and the mixer, plus the operations the rest of the game calls. The actual player comes from Player(). It is the parent's shared DShowObj when hasParent_ is set, and otherwise a private ownPlayer_. That private player is what lets free-standing sounds, meaning global ones and the music, play alongside object sounds. Initialize swaps ".wav" for ".wma" and marks the sound usable_ only if the file exists, and, for a free-standing sound, only if its player was made. DoWeLoop becomes a bool parsed in SetLoopState. Owner() and LoadRequested() go away, so any callers of those still need a look. A shared player holds one file at a time, so Audible() has to check that the player's FileName matches this sound's file and that the player is running. IsPlaying() alone would report true for a sibling's sound. Because SoundState now owns a player, it becomes non-copyable and calls Release in its destructor. The default constructor goes too, so anything that builds a SoundState from just a name must now pass a context.

GameLogicLayer creates the music and handles playmusic, stopmusic and exitgame. Tests should pin down that a missing file leaves the sound unusable and makes play a no-op. They should also cover the wav-to-wma rename, Audible being false once a sibling sound takes the shared player, looping restarting the sound at its end, and Release stopping a free-standing player.